The run request and the protocol helpers carry the user's choices of layout, balance filter and protocol format as bare ints. Their meaning is only in comments, and the codes are scattered across the command line, the settings and the opener. Worse, the window's fourth format, the XLSX workbook, is not understood by the request at all. Today XLSX is chosen only by naming the file .xlsx. The wanted outcome is that the format choice, including the XLSX workbook, is carried and checked by name. The window's XLSX choice should write an XLSX protocol under any file name. An XLSX protocol should open in Excel on Windows like the Excel workbook does.

Today TRunRequest holds SaldoFilter, ProtForm and ProtFormat as ints, with "0 HTML, 1 Excel, 2 Calc" living only in a comment. ProtocolType(int, fileName) checks the name's suffix for .xlsx, .json and .csv first. After that it returns Html when the format is 0 and XmlSpreadsheet otherwise. OpenProtocol treats anything other than 1 or 2 as HTML and sends it to the desktop's program. So a format value of 3, which the settings already describe as the XLSX workbook, would silently come out as an XML spreadsheet protocol and open in the desktop's program. The int codes are the cause: nothing ties the fourth item to a meaning.

I want a real enum, TProtFormat, with the items Html, ExcelXml, CalcXml and Xlsx, in the order of the radio items and the command-line digits. Keeping that order lets the digit parser and the settings store a choice by casting it. The request also switches to TSaldoFilter and TProtForm, which probably live in the engine header, since the settings and tests use them with the pipeline header included. I considered only adding a case for 3 to the int checks, but that keeps the magic numbers in every caller. In ProtocolType I use a switch with no default so the compiler flags a missing format, plus a fallback return after it. A small ProtocolExtension helper gives ".html", ".xml" or ".xlsx", so the window can name files without hardcoding the mapping.

Edge cases need care. The suffix still wins, so the Xlsx choice with a .json name still gives Json. A name with no suffix under the Xlsx choice must give Xlsx. In OpenProtocol, only Html goes to the desktop. On Windows Excel is tried for everything except CalcXml, so XLSX goes to Excel first. Elsewhere every spreadsheet format goes to LibreOffice Calc where it is installed. The settings turn into optionals, because a radio group with no item selected has to be representable. The command-line parser's range table needs a per-field store function in place of an int member pointer.

The tests should pin down the cases in ProtocolType using enum values. That includes the Xlsx format with a bare "/tmp/p" giving Xlsx and with "/tmp/p.json" giving Json. The opener should send an Xlsx workbook to localc where it is installed. The parsing test should compare against the named enum values.